Two tests in LayerDrawingTest each build the same single-texture layer from scratch before setting their own factor, base height and fill options. The first is the moving layer that repeats and fills below. The second is the foreground layer that wraps negative scroll and fills above. The test file should state that shared setup once, so the tests stay short and read as their differences.

Today both tests build the layer the same way. Each creates a TiledLayout named "item.xml", 40 by 20, with "item.png" textured at 0,0. Each stores it in m_layouts under that key and then starts a LayerSetup whose items list holds only "item.xml". After that the tests differ: one uses factor 2.0, baseY 380 and fillBelow, and the other uses factor 0.68, baseY 300 and fillAbove. Elsewhere in the generator code, repeated slice-and-layout blocks are being folded into shared helpers, so the tests are getting the same cleanup.

I'll add a protected fixture method that registers the layout and returns a fresh LayerSetup with only items set. Each test then assigns its own factor, baseY and fill flags. The helper has to be a member rather than a free function, because it writes into m_layouts. It should return the setup by value so that each test's changes stay local. Calling it more than once is harmless, because it just rewrites the same map entry. The assertions stay exactly as they are; they should pass without edits, since the layer being drawn doesn't change. The other tests in the fixture that don't use this shape keep their own setup.